The feature forms (global configuration, QoS and IGMP) each describe their register bits with inline triples of register, bit position and width. The same bit knowledge is now scattered: the fault decoder has its own private copies of the fault-status bits, and the test segment and wire tap decode frames and EEPROM bytes with raw offsets and shifts. A wrong number in any one spot puts a form quietly out of step with the rest. Each register bit the switch exposes should be described once, and every page should read it from that one place. What the pages show and do must not change.

Today every form builds its BitField on the spot. Each RadioPair and the weighted-ratio Choice gets a brace triple such as {kRegPortControl, 1, 1} or {kRegQosControl, 3, 2}. The meaning of that bit lives only in the label next to it. Nothing ties the global form's port-control bits, or the QoS form's bits 0 to 4, to the same bits used elsewhere. The fault decoder has the same problem. It keeps an anonymous-namespace set of kRegFaultStatus fields for trunk, loop and the two gigabit PHYs.

I want one shared set of named fields in a reg_bit namespace, next to the register addresses. The forms then refer to names like reg_bit::kBackPressureOff, kStormFilterOff, kLoopDetection, kTosPriority, kAdaptedFlowControl, kDot1pPriority, kWeightedRatio and kIgmpSnooping. I could have kept local constants per form file, the way the fault decoder did. That only moves the duplication around and still lets two files disagree. A single header is the point. The "Off" suffix on the first two names records that those bits mean "disabled" when set. This matters because the RadioPair's trailing bool already encodes that polarity, and the name should agree with it.

The field values have to stay identical. Back pressure is port control bit 1, storm filter is bit 4, loop detection is global control bit 2. TOS, dot1p and flow control are QoS bits 0, 1 and 2, the ratio is bits 3 to 4, and IGMP snooping is bit 0. The write modes, choice lists and port sets stay as they are. Along with this, the fault decoder switches to using-declarations. The EEPROM byte that the wire tap and tests shift left by 8 becomes a named field, kEepromByteRead, and frame parsing goes through DecodeFrame. The header defining reg_bit must be included wherever these names appear, and it probably already is via engine/registers.h.

A test should compare each form's fields against the old triples: register, position and width. It should also check that rendering and submitting a form produces the same register writes as before. The existing fault-decoding and EEPROM-read tests should pass unchanged.